The synthetic font writer used by the tests can only give each face of a collection its own tables. I want to build a collection whose many faces all point at one name table with as many records as the format allows. That lets tests check that the scan skips such a file with a single line and still catalogues the next file. It also lets a benchmark show what the file costs.

Today the header declares `WindowsFace`, `WriteFontFile` and `WriteCollection`. Those write every face with its own name table, so a file with hundreds of faces over a maximal table would repeat that table hundreds of times. I want two new declarations. The first builds the largest name table a 16-bit count allows: 32,767 pairs of family and subfamily Windows records. The second writes a version-1 collection of a given number of faces. Each face has its own directory with a single `name` entry, and every entry points at one table written once after the directories.

A table of 65,534 records would overflow 16-bit string offsets if each text were appended again. So `NameTable` in the writer's source has to reuse the bytes of an equal text already stored. Empty texts should still take the current end of storage.

The catalogue test should pin down three things: the crafted file is missing from the catalogue, the next file is catalogued, and exactly one debugger line names the skipped file. The benchmark should compare 256 faces against one face over the same table.